In the test that checks how contents trees are cut past the caps, the comment about tags that make no entry sits above the constants. It is far from the cases it describes, so it reads as if it explains the constants. It should sit with the rows it actually explains.

The test CutsTreesPastTheCapsAndKeepsWhatFollowsThem defines depth, most and chars from Contents::kMaxDepth, kMaxEntries and kMaxChars, then a table of cases. The comment saying tags that make no entry count only against the length of text read sits above those constant definitions. The rows it describes come near the end of the table. Those are the two that pad with filler made of repeated "<p>" tags: one stays just under chars and still reaches "Last", the other goes past the limit and keeps only "First". Other rows already carry their own short lowercase comments, such as the one about lists that follow no entry staying on their level.

I move the comment into the table, just before those two filler rows, and match the lowercase style of the neighbouring comments. Nothing about behaviour or the expected values changes, so the test should pass as before. No other code needs touching.